The test that checks how much a space alert tells the person to free, when the pictures folder links to an unplugged disk, is supposed to prove that freeing exactly that amount lets everything move on both the walk and the one-step road. Its model disk only counts the backups and the phone's storage folder as written. It ignores the other things a run writes to that disk, such as the library's copies and the records. So the test can pass while the alert still asks for too little. It should model the disk as holding everything the run writes in the home folder.

The test's disk model sits in `onTheDisk`. Its callback treats as used only `bytesBelow` of `platform::temporaryFolder()` plus the phone's storage folder under `WindowsPhone7LocalDevice::storageFolderPath()`. The first call fixes the disk size at `vtrmedia::kReservedBytes` plus that usage plus half of the three kinds' `mediaWork` bytes. Every later call answers the size minus current usage. That misses what lands elsewhere in the home folder: the copies, the library's copies of them, and the per-file and per-run records. The alert may now budget for some of that, perhaps through per-file and per-run bookkeeping allowances and the earlier copies the library already holds, but that still needs a look. Either way, the test cannot show whether that budgeting is enough, because the model never charges for it.

The simplest faithful model is to count everything under `platform::homeFolder()` as the disk's contents. The home presumably holds the temporary folder and the storage folder, so listing more folders one by one would only chase whatever the run writes next. The sizing formula stays the same otherwise. Half of what is chosen beyond the reserve and the backup still forces a partial fit. I also want to reword the comment. It should say the disk holds the home with all the run's writes, and that freeing exactly the stated amount must let everything move on both roads, since that is what the test now pins down.